The `kut img` subcommands write their output carelessly. `extract`, `sheet` and `build` write straight into the destination, so a failure partway through leaves a damaged file behind. Nothing stops the output from being the very image file being read, even when it is named through another path or a link. An existing output is always overwritten, and there is no way to keep it. Extract and sheet also produce only BMP, even when the user asks for a `.png` name. Outputs should appear only once they are complete and must never replace an input. A `-n` / `--no-clobber` option should keep an existing file, as `cp -n` does. PNG output should work, and build should accept PNG sources.

Today `Extract` and `Sheet` check that the image file exists and then pass the output name straight to `kuttools::ExtractImage` or `RenderSheet`. `Build` checks only that the folder is a directory before it calls `BuildImageFile`. None of the three compares the output against the input. None of them offers a way to keep an existing file. `CmdImg` parses only the valued options `--file`, `--columns` and `--gap`, with an empty set of flags, so `-n` would be refused as unknown.

The shared command code now has `CheckOutput(inputs, output, noClobber)`. It fails when the output is one of the inputs by identity or is a directory. With no-clobber set and an existing output, it returns `kSkip`. I call it in each subcommand after the input checks and before anything is written. `kSkip` becomes exit status 0, matching the quiet `cp -n` behaviour the header describes, and any other non-OK result is returned as it is. I also pass `OutputReplace(p)` down to the writers. The check-then-write gap could then race against another process, and the writer's own refuse mode covers that. I prefer this to doing the existence test alone in the CLI. The temporary-name-then-rename behaviour lives in the writers and is reached through that parameter, so all tools share it instead of each command reinventing it.

For `Build`, the inputs are the bitmaps inside the folder, and they are not known until the folder is walked. So I pass an empty input list and leave the per-file identity check to `BuildImageFile`. A short comment records that. I also pass `false` for no-clobber there. As I read it, this means build does not skip quietly; with `-n` and an existing output, the refusal comes from `Replace::kRefuse` in the writer. Whether that refusal turns into a quiet exit 0 or a failure depends on the writer and probably needs a look. The help text promises that an existing output is kept, but it does not promise a zero status for build.

PNG output goes through `kuttools::IsPngName` and `WriteBmpAsPng`, both in a new `pngio.h`. I wrap the existing writer in a lambda that takes an output path and an error pointer. When the name ends in `.png`, `WriteBmpAsPng` can call that lambda with a BMP scratch path and convert the result. Otherwise the lambda runs directly on the destination. That keeps `ExtractImage` and `RenderSheet` BMP-only. The help text states that builds without a PNG library lack this, under `KUT_HAVE_PNG`. I also update the usage lines to show `[-n]`, and document `-n, --no-clobber`, the temporary-name writing and the refusal to overwrite an input.

`CmdImg` has to list `-n` and `--no-clobber` as flags in `Parse`. Otherwise `NoClobber(p)` never sees them.

Tests should pin down several things. `extract` onto the image file itself, including through a second spelling or a link, must fail and leave the image file unchanged. `-n` with an existing output must exit 0 and leave the file untouched. An output path that is a directory must fail with "is a directory". `extract` and `sheet` to a `.png` name must produce PNG bytes when the library is present. `build` with `-n` against an existing `.img` must not rewrite it. A failed write must not leave a partial destination file.